A few statements in the conversion code don't match the project's formatting rules. The RunError thrown when a price isn't numeric and the push of the last-update flag change both have line breaks the formatter wouldn't produce. This causes noise whenever the formatter runs over the code. The file should look like formatter output, with no change in behaviour.

In requireNumericPrice, the RunError construction puts its code 13 and the message on the same line as the opening parenthesis. The .arg and .toStdString calls are then aligned under that. In convertMenu, the push_back for the kosinFlgAt change sits on one line that is probably over the column limit, while the kosinDateAt push right after it is already wrapped. The formatter would break both statements differently. So the file doesn't match formatter output, and any later run would touch these lines for no reason. Some of the other files being cleaned up alongside look like the same kind of pass, though others also drop the cursor and lock arguments from rs.open.

I'm only reflowing whitespace. The message text, the argument order (table name, the joined key parts, column, value) and the changes entries all stay the same. I'm leaving things like splitting the message into a local variable alone, because that would move the code away from formatter output instead of toward it. Nothing new needs testing. The existing tests that cover the non-numeric price error and the flag and date updates should pass unchanged, and running the formatter over the file afterwards should leave it unchanged.